Free-space checks happen only inside archive unpacking, and that probe is private to it. Downloads, unpacks and folder copies in jobs should all check the target file system's free space the same way. Tests also need a way to fake low disk space across every job.

Today AppHandle exposes folders(), now() and similar hooks, but nothing about disk space. The unpacker carries its own FreeSpaceProbe, returning a byte count, and its own free_space function. Other jobs such as downloads and folder copies have no single place to ask. Now that the probe type lives in support/disk_space.h and returns a DiskSpace, I want AppHandle to gain a virtual disk_space(folder) that defaults to mv::disk_space. Every job then asks the app, and FakeApp can override it. Keeping it virtual on the handle, rather than threading a probe through each job's arguments, matches how now() is already faked for throttling.

Code that already takes a FreeSpaceProbe, like UnpackRules or unpack_zip, still needs a callable. So I'm declaring a helper, space_probe(app), that wraps app->disk_space in a lambda. The lambda captures the shared_ptr, which keeps the app alive for as long as the probe is. On the fake side, FakeApp holds an optional disk_probe and falls back to the real default when it is empty. A test should set disk_probe to report too little space and check that a download or unpack fails with the "not enough free space" error, then clear it to confirm the fallback.